The messages form (TfrmMensa) still dereferences the global frmData directly, and it spells its "all receivers" and "all lotteries" picker entries as inline "TODOS" and "TODAS" literals. The other forms already share these sentinels and a common data-module accessor. If the data module is missing, this form crashes instead of failing clearly. And if the wording of those sentinels ever changes, this form's pickers will drift from the others. It should use the same shared conventions.

Right now FormShow and xbrClick bind a reference with `*frmData`, and CambioAge passes `*frmData` into gvb::scope::agenciesOfReceiver. If the data module has not been created, that dereference is undefined behaviour. Forms such as Tfrmmegalistas, TfrmTapados and TfrmTopeDina2 used to guard frmData with their own checks that throw, and they are moving to a common `data()` accessor. I'll use `data()` here too, so this form gets the same checked access and I don't add yet another local guard. I'm assuming `data()` throws or otherwise guards the way the old per-form helpers did. That still needs a look where it is defined. statement(TfrmData&) already takes the data by parameter, so it can stay as it is.

The picker defaults are the other half. xbrClick offers the receiver's own BDBANCA on a sub-bank console and "TODOS" otherwise, and xbaClick offers "TODAS". Other files compare against gvb::scope::kAllListed and kAllLotteriesListed. I'll pass those same constants here so every form agrees on one spelling. This form already uses scope constants like kAllAgencies and kAllReceiversUpper, so nothing new needs including. A test should check that xbrClick still offers BDBANCA on a sub-bank console and the all-receivers sentinel otherwise, and that FormShow still resets cLoteria to kAllAgencies.